The hotel arrivals window has two report buttons, one for "within N days" and one for "on a date". They repeat the same fetch, check-for-empty, close-previews and preview steps, and each pairs hourglass and reset calls by hand on every exit. That makes it easy to leave the cursor wrong and hard to keep the two paths in step. Both buttons should behave the same: the cursor always comes back, an empty result shows the usual "none found" notice, and the open previews close. The days box should be cleared only when a report actually starts.

Today `cmdDays_Click` sets the hourglass, parses the box with `dayCount`, and on bad input resets the cursor, clears the box and refocuses it. Otherwise it runs a guarded block that fetches `GetHotelArrivalsWithinDays`. An empty result resets the cursor, shows an exclamation box and calls `CloseHotelArrivalReports`. A non-empty result closes the reports, resets the cursor, sets `ran` and previews `rptHotelArrivalsDays`. After the block it resets the cursor again and, if `ran`, clears the box and zeroes `m_Days`. `cmdDate_Click` is nearly the same code written out a second time, except that on success it never resets the cursor before the preview, and it has no flag.

The cause is duplication plus manual cursor bookkeeping. There are four `Cursor::reset` calls in one handler and the two handlers already differ, so the next edit will probably drift further. The sibling windows are moving to `HourglassGuard`, `readDayCount` and `ReportWindowKit::sayNoneFound`. This window should do the same, so that the none-found notice and the invalid-input handling look alike everywhere.

I could swap the cursor calls for a guard in each handler and stop there, but that leaves the two near-copies in place. Moving the whole thing into `ReportWindowKit` doesn't fit either, because `CloseHotelArrivalReports` belongs to this window. So I'll add a member, `RunHotelArrivals`. It takes the procedure name for the log handler, a `std::function<RowSet()>` that fetches the rows, the none-found text, the report name and its parameters. It holds a `HourglassGuard` for its whole run and returns whether the preview was started. The days handler uses that result to clear the box. The date handler ignores it, since it clears `txtBox` and `m_Days` before running, as it does now. The fetch lambdas capture `days` or `day` by value instead of reading the members, so the query and the message use the same value even if a member changes during the call.

Some behaviour shifts slightly. Bad input no longer flashes the hourglass, because `readDayCount` runs before any guard. It probably does the clear-and-focus that was written inline before, and that needs a look. The guard now keeps the hourglass up through `ReportProtocol::preview` in both paths, where the days path used to reset it first. Whether that is noticeable depends on how preview returns, which I should check. `sayNoneFound` probably restores the cursor before its notice, as the sibling windows rely on, but that needs confirming too. The flag is set just before the preview call, as `ran` was, so a preview that throws still counts as started. A fetch failure leaves it false, and the box keeps its text.

Elsewhere, the header needs the new member declared with `<functional>`, `RowSet` and `QVariantList` available. This file no longer needs `platform/MessageBox.h`, so that include goes. `platform/Cursor.h` stays for the guard.

A test should cover four things. Non-numeric days input clears and refocuses the box and runs no query. An empty result shows the exact texts "No groups with Hotel guests due to arrive during the next N days were found! " and "…on <short date> were found! ", closes both previews and leaves the days box alone. A non-empty result previews `rptHotelArrivalsDays` with the day count or `rptHotelArrivalsDate` with the date, and then clears the box and zeroes `m_Days` in the days path. The cursor is back to normal after every path, including a data-access failure.